The query window reads every matching record before it shows anything. A search over a long span, such as a year of tests, keeps the operator waiting and holds every row in memory. The window should show its first screen of results at once and read the rest as the grid needs them. Deleting and correcting records must still address them by test number. A batch deletion must still reach records past what has been read. The operator must still be able to learn how many records match.

Today `QueryModel::run` stores the whole of `m_store.query(condition)` in `m_rows`, and every deletion runs that full query again through `removeAndRefresh`. I want `run` to start from an empty result for the condition's kind and append one page. The grid then calls a fetch-more step that appends further pages until the store reports it is at the end. Reading by page keeps the current scheme intact: rows stay what the operator sees, and test numbers come from them. Only how many rows are present changes. A separate count lets the window show a total without reading everything. Once every row is read, the row count is the total. Otherwise it is a remembered count, and a new run has to reset it.

There are several edge cases. After a deletion the refresh must reread at least as many rows as were read before, so the view does not fall back to one page. That is why `run` takes a minimum row count. `deleteBatch` may start near the end of the read rows and ask for more rows than are present, so it has to keep fetching until the range is covered or the store runs out. `testNumberAt` must use the new row accessors. A test should insert more than one page of rows and check the first page and `canFetchMore`. It should check that `countAll` matches the full query and that fetching to the end gives the same rows. It should also check that a batch deletion spanning the page edge removes the right four numbers.